When the handheld notes program saves an edit while a desktop sync is running, the desktop edit that the sync receives for the same note can be lost. The save reads the note, merges the person's edit with what it finds, and writes the result. If the sync writes its received edit between that read and that write, the save writes over it. The save and the sync should not interleave this way. A desktop edit that arrives during a save should survive, so that the next sync pass keeps both edits.

Right now CJottaDoc::SaveEdit calls ReadNote, then MergeNoteChanges against m_base, then WriteNote. Nothing holds the store between the read and the write. A sync that writes the same record in that gap is overwritten by a merge that never saw it. The fix follows from the cause: hold the store for writing with ce::HoldStoreForWriting across the read, the merge and the write, then Commit. The sync's write then has to wait until the save is finished. After that, the sync finds the note as saved, and its own conflict handling keeps both versions. I considered having the save re-read right before writing and retry, but that only makes the window smaller. Holding the store closes it. I am putting the whole sequence into a store-level function, SaveNoteChanges, which returns Written, Gone, Clashed or Failed. That lets the document code keep its existing KeepAsNewNote paths for a deleted note and for a clash, while the locking stays with the store code and can be tested without the UI. Failures to take the hold or to commit set the last error and report Failed.

The test needs a reliable way to stop the save inside the gap. The jsync fault switch already has a file-based hold that writes a ".held" marker and waits. I am moving that hold into a shared platform::TestHold so that the save can pause between the merge and the write, controlled by JOTTERWICK_NOTES_HOLD_SAVE.

The test makes a desktop edit and starts a handheld save on a thread. It waits for the ".held" marker, launches jsync while the hold is in place, and then releases it. It checks that the save reports Written, that jsync exits with status 0, and that the next sync pass shows both "Desktop edit" and "Handheld edit".